The telemetry part of the extension still builds its Python types and parses its arguments entirely by hand. It does lazy one-time type creation, writes its own Tag repr, int and hash slots, casts raw pointers everywhere, and uses hand-written vectorcall parsing for `Telemetry.get` and `Session.telemetry`. The other modules have moved to the shared class, enumeration and argument-binding helpers, so this file is now the odd one out and duplicates their logic. It should follow the same conventions. Python-visible behaviour must not change: `Tag`, `Telemetry`, indexing, `get`, and `Session.telemetry()` all stay as they are.

Today `tag_type()` and `telemetry_type()` each hold a `py::Once` that builds a `PyType_Spec` with its own slot table. For Tag, the code also allocates every member by hand and pushes it into `tp_dict`, then calls `PyType_Modified`. Tag has its own `tag_repr` ("Tag.%s"), `tag_int`, `PyObject_HashNotImplemented` and `tag_compare`. `Telemetry.get` and `Session.telemetry` parse through `py::Args`/`py::Signature`. Objects are reached through `as_telemetry`, `as_tag` and `as_session`. Sole use of the session is taken with a local `py::Sole`. None of this is wrong, but it repeats what the shared helpers do in the other modules.

Tag's repr, int conversion and hash refusal are the standard enumeration behaviour, so I'll declare Tag as a `py::Class` built from a member table. The table comes from `TAG_NAMES` with values 0 to `TAGS - 1`, computed at compile time. The one slot Tag keeps is `tag_compare`, because a Tag also equals the plain integer of its value and the generic enumeration comparison doesn't allow that. I'll need to check that the enumeration helper still leaves Tag unhashable when a custom richcompare is layered over it, since that used to be explicit. `tag_compare` now reads values through a checked `py::cast<py::EnumObject>` wrapper, and moves to the typed `py::Ref<>` with `.obj()`. Its overflow and non-index paths stay as they are.

For Telemetry, the type becomes a `py::Class` with the same methods, subscript and repr slots. The interesting part is `get`. Rather than parsing by hand, I'll let the method binding convert the `tag` argument through a small converter type. It carries the snapshot slot and has a static `from` that runs `py::to_enum` against `tag_type()` and maps the value through `TAG_SLOTS`. `telemetry_get` then reduces to a typed `(TelemetryObject *, Slot)` function. Subscript reuses the same converter with an explicit `py::Arg`, so `get` and `[]` keep one source of truth for turning a tag into a slot. Going by the way the `to_words` converter in another module now treats a null value, the binder probably hands converters an absent value as well. The converter therefore has to return true on a null value without touching `out`. I'll also need to check how required-ness of `tag` is enforced now that `get` no longer parses its own signature.

`Session.telemetry` becomes a function taking `py::SoleUse<SessionObject>`, so the binder acquires sole use and rejects arguments. The snapshot is created with `py::make<TelemetryObject>` into a typed `py::Ref`. The retry lambda, the `nr_trap_claim()` call and the memset-per-attempt stay unchanged. `perform` receives `s.obj`. `NR_METHOD` now takes the owning class name as its first argument, so both method tables have to pass "Telemetry" and "Session". `fill` can hand the type pointers to `py::add` directly.

The things to hold steady are the module names "builtins.Tag" and "builtins.Telemetry", the docstrings, the `TAG_SLOTS` mapping from value to slot, and the instantiation refusal. I'm assuming that refusal comes from `py::CLASS_FLAGS`, and I'll confirm it.

Tests should pin down several behaviours. The repr of a Tag must be "Tag.<name>". `int(tag)` must equal its value, and a tag must compare equal to that integer both ways, with `!=` consistent. `hash(tag)` must still raise. `Telemetry.get` with a non-Tag argument must raise TypeError naming the argument. `get` must return None past `count`, while indexing past it raises IndexError "telemetry tag out of range". The Telemetry repr format must be unchanged. `Session.telemetry()` must reject extra arguments, and must still fail on a closed session and under conflicting use. Finally, neither `Tag` nor `Telemetry` may be directly instantiable.